Choosing a drive by letter (for example /drive=z:) should select the matching drive through a single, clear rule. Today the selection code upper-cases the drive's letter again, even though back-ends already report letters in upper case. The redundant conversion should go.

IsChosen handles DriveChoice::Letter by passing the drive's DriveLetter through a local Upper helper before comparing it with choice.letter. The parser already upper-cases the letter a user types: "/drive=z:" plans as "upgrade drive Z:". So the choice side is normalised before it arrives. Upper only guards against a back-end that reports a lower-case letter. I understand the back-ends write upper case, so the helper duplicates a rule that belongs elsewhere. I will compare the letter directly, drop Upper, and add a comment saying that letters arrive upper-cased from both sides.

The risk is any back-end that reports a lower-case letter. It would silently stop matching, so I still need to check each DriveBackend implementation before relying on this. The zero-letter guard stays, so drives without a letter never match a letter choice. The Position and AdapterTarget branches stay as they are. Tests should pin that a lower-case switch parses to an upper-case choice, and that a letter choice selects the matching drive end to end.